The bench state snapshot of the simulated camera has two gaps. It keeps reporting a picture as still exposing after its exposure time has passed, until some entry happens to poll it. It also says nothing about the image size, delay or exposure that the current settings give. Tests and bench tools need a snapshot that shows what the entries would see.

Right now SimCamState reads Cam() as it stands and maps c.picture to CamPicture. The picture state only moves from Exposing to Ready when something calls UpdatePicture, which probably happens inside the entries such as the picture-status poll. So after Win32SimAdvanceClock passes the exposure time, the snapshot still says Exposing until PictureStatus runs. That is misleading, because the board as the entries see it already has a picture waiting. The simplest fix is to call UpdatePicture at the top of SimCamState. I prefer that to copying the clock comparison into the snapshot, since it keeps one definition of when an exposure ends. The catch is that the snapshot now has a side effect on the picture state. That seems acceptable, because it is the same transition any poll would make.

I also want imageWidth, imageHeight, delayMs and exposureMs in CamBenchState. The size comes from ImageWidth and ImageHeight on c.settings, without the override, and the timing comes from c.settings.delayMs and c.settings.exposureMs. The header struct gains those fields right after boardOpen. The positional brace-initializer would then shift every following field, so I am switching to zero-initialising the struct and setting each field by name.

Tests should cover several points. The default settings give 320 by 256, delay 0 and exposure 4 before ClearFaults. An exposure advanced by 9 ms still reads Exposing. One more millisecond reads Ready before any PictureStatus call.